Deconverting a level reads its settings from hidden shared state. The wall-tile set comes from a process-wide installed set, and the clean-palette and use-wall-tiles choices come from host options. Deconverting can even clear the installed set as a side effect. The caller should pass these settings directly, so a run depends only on what it is handed, and tests no longer need to install and reset global state. Results should look like the converter's: a single done/not-done answer and a list of written files. A level refused partway, such as one with a record outside the map, must leave no stray tileset bitmap behind.

Today `LevelToBitmaps` takes the wall tiles as an argument, but it reads `Option::CleanPalette` from the host. `DeconvertOperation(host)` looks at `Option::UseWallTiles` and then either draws with whatever `InstalledWallTiles()` holds or empties that set. The test for this has to call `host.SetOption` and `SetWallTiles`, then check `InstalledWallTiles()` afterwards to see the side effect. The result type, `DeconversionResult`, has its own shape. It carries `beganWithTileset` and a nested `outcome` with `succeeded` and `created`, which is unlike what conversion returns.

The root problem is that the settings are ambient. Any caller, or any test, that forgets to reset the installed set or the host option quietly changes what the next run draws. The conversion and re-link tests have the same fixture dance of calling `SetWallTiles` in `SetUp` and `TearDown`. So the fix is to give deconversion, conversion and re-link an explicit options value that carries the wall-tile set and, for deconversion, the clean-palette flag. It is passed by designated initialiser: `{.wallTiles = ..., .cleanPalette = ...}`. `DeconvertOperation` then takes those options instead of a host, and its job simply uses them. One alternative is to keep the installed set and make the operation restore it afterwards. That keeps the coupling and the hidden mutation, so I prefer plain values.

I also want every file operation to hand back the same result type as the converter, with `Done()` and `written`. The host's `Report` probably receives it so the notices still reach the summary. The `beganWithTileset` flag then goes away. It existed mainly because the tileset could be written before the level was known to be good. That ordering is the second real defect. The tileset is written first, as the "Writing tileset..." title at the front of the progress list shows. So a record outside the map leaves `map-t.bmp` on disk while the map itself is missing. I will load the records and build the map first, and write the tileset just before the bitmap. The progress titles then run from "Loading level..." through "Saving blank space...", followed by "Writing tileset..." and "Writing bitmap...". A record outside the map now writes nothing, and `written` stays empty.

There are edge cases to keep. An empty level, a bare tileset, or a two-byte file must still produce the all-zero map of 1049654 bytes. A narrow tileset and a tileset size beyond the end of the file must still be refused with the same framed notices. An unreadable level must still leave the directory empty. A failed flush of the map must still leave only the level behind. The naming behaviour stays as well: `-m` and `-t` suffixes, with a numbered `-m-0` when the name is taken. The drawing code, with its marker table and footprint fills, probably moves into its own unit so deconversion stays small. Re-link draws maps too, so it likely needs the same code, though I still need to check that.

Beyond this file, the conversion tests keep a `wallTiles` member and build it with `ConverterWallTiles::FirstOf`. The re-link tests pass a constant options value. The recording host moves under `support/`. Every caller of `DeconvertOperation`, and anything that reads the installed set, still needs a look.

The tests should pin down four things. The progress-title order with the tileset written late. An empty `written` list and a directory holding only `map.lvl` when a record lies outside the map. `Done()` for each success and refusal. And for `DeconvertOperation`, drawing with the set it is given (pixel 255) versus the raw tile (pixel 5) when given empty options, with no check on any global set.